The Windows code keeps re-implementing the same small pieces in each file. The file-system layer has its own handle and find-handle wrappers, copies UTF-16 text into wide strings one unit at a time or reinterpret-casts it, and formats system error messages itself. The settings storage formats messages into a fixed buffer instead. Tests open raw handles and close them by hand, so a failing assertion can leave a file held. I want one shared set of Windows helpers used everywhere, with file and error behaviour unchanged, so fixes land in one place.

Today this file owns several private helpers. `Handle` wraps a kernel handle with `Close`, `Reset` and `Release`, and `FindHandle` calls `FindClose` on destruction. `Wide` copies a `std::u16string` into a `std::wstring` element by element and then adds the extended-length prefix to long drive or UNC paths. `OpenRelative`, `ListedEntry` and `SameName` reinterpret-cast `char16_t` data to `PCWSTR`. `ErrorText` calls `FormatMessageW` with an allocated buffer, trims trailing newlines and spaces, and frees the buffer with `LocalFree`. Elsewhere the settings storage does its own fixed-size `FormatMessageW` call and its own `GetModuleFileNameW` truncation check. Tests juggle raw `HANDLE`s and `CloseHandle`. The same ideas are written several ways.

I'm moving to shared Windows headers: an owning file handle and find handle, wide-text conversions (an owning one plus a zero-copy view of `char16_t` as `wchar_t`), and a system-error-text function returning `std::u16string`. The generic text and secure-wipe headers move to a base location, so those includes change too. I'm not turning the local `Handle` into a shared header as it is. The reinterpret casts and the manual error-buffer handling belong in one place where the `char16_t`/`wchar_t` size assumption is stated once, not repeated at each call site.

Once conversion comes from the shared helper, the only thing `Wide` still does on its own is decide on the `\\?\` or `\\?\UNC\` prefix. So I rename it `ApiPath` and have it take a `std::u16string_view`. The long comment that explains that prefix rule currently sits above the reparse-tag comment for `IsLinkEntry`, away from the function it describes. I move it back above `ApiPath`. The limits and refusal rules stay as they are: under 248 units or already prefixed passes through, and forward slashes or `\.\` segments are left for Windows to reject.

Edge cases. Every `UniqueFileHandle opened;` must start invalid, because `OpenRelative` fills it through a pointer and callers test `valid()`. The empty path in `OpenFolder` still becomes `L"."`. The `ApiPath(...).c_str()` temporaries live until the end of the full expression, so the calls to `CreateFileW` and `FindFirstFileW` are fine. `ListFolder` still treats `ERROR_FILE_NOT_FOUND` as an empty listing. In `ErrorText` I keep the local trim of `\n`, `\r` and space, because I'm not assuming the shared function trims. The `error %lu` fallback stays for an empty message. `ListFolder` entries now convert names with the owning converter instead of building a `u16string` from iterators.

Callers elsewhere follow. The settings storage error box uses the shared error text and trims only `\r`/`\n`, as before. `GetProgramFolder` uses the shared program-path lookup and still refuses a path that cannot fit the buffer, returning the full length. The tests replace raw handles with the owning type and call `Reset()` where they used `CloseHandle`, except for the one whose handle is `const`. That closes the handle before the attribute checks, and it also runs when an `ASSERT` returns early. One case has a test opening a file it expects to be refused; the owning handle now covers the case where the open unexpectedly succeeds. Other Windows files probably still include the old headers or keep their own wrappers, and those need a look.

The tests should pin down that nothing moved in behaviour. Long and UNC output paths must still open. Junction and special-entry detection must still work through the find handle. A failed replacement must still leave the held file and its read-only and hidden attributes untouched. Temporaries must still be unshareable. `ErrorText` must still give trimmed system text, or `error N` when there is none. A small test of the wide-text round trip, including an empty string, would be worth adding.